The source and test code drift from the project's agreed formatting. Lines run past the column limit, trailing comments are unevenly aligned, include order is off, and short template headers are split inconsistently. We want everything, including the fake serial port used by the tests, reformatted to match the style tooling without any change in behaviour. That keeps future diffs small and keeps the formatter check clean.

The fake serial port in the tests works correctly. It records each property assignment as "Name=value" in `assigned`, throws for names in `failing`, and hands out `pendingInput` one entry per read. Its layout, though, is not what the formatter produces. The trailing comments on `assigned`, `failing` and `pendingInput` are padded one column further than needed. The one-line bodies of `setCommPort` and `input()` run too long. The `assign` template signature, with its lambda default argument, also needs wrapping. I am running the whole tree through the project's formatter rather than hand-editing. Hand edits would miss lines and would drift again at the next save. The same pass touches other files too: wrapped `QTest::newRow` chains, wrapped lambdas and calls in the control window, the `namedScreens` table realigned, single-line `template<typename T>` headers, and the `presentation_automation` include sorted after the `platform` ones.

The edge cases are layouts where formatting could change meaning. The lambda default `Apply apply = [] {}` has to stay a default argument after wrapping. The re-sorted includes probably do not depend on their order, but I want a build to confirm that. Nothing here alters tokens, so I add no new test. The existing test data rows, serial-port assertions and control-window tests must still compile and pass unchanged, and a second formatter run should report no diffs.